Looking up a field name's keyword runs for every field line a message carries, and it is now on the path where whole lines are taken straight from the input. Today a name is compared against every keyword of its length in turn, so the cost changes with which length the name has and how crowded that length is. I want each name to cost the same small, fixed amount: fold its case, pick one candidate, and compare once. Results must not change: the same keywords found, case-insensitively, and unknown names still rejected.

Right now the index groups the keyword table by name length, with room for up to kMostOfOneLength entries per length. Each entry keeps the lower-cased head and tail words from words_of. find_keyword rejects names outside kShortestKeyword to kLongestKeyword, folds the name's two words, and then walks count[length] entries looking for matching words. The walk is short, but its length depends on the input's length. Its cost also grows wherever the table has many keywords of one size. Since every field line pays for it, I want one candidate and one comparison.

I will give each keyword its own slot in a small table, indexed by a multiplicative hash of its tail word: multiply and keep the top kSlotBits bits, so 64 slots. The table's comment says no two keywords share their last eight characters, so the tail alone can tell them apart. The only question is whether a given multiplier maps the tails to distinct slots. Rather than writing a constant that a table edit could silently break, the constructor starts from a fixed odd value and steps by 2, which keeps it odd. It clears the slots and places every keyword, moving on at the first collision. The keyword table stays the single source, and the work happens once, at static initialisation.

A lookup then hashes the key's tail, reads that one slot, and checks the length plus both words. Checking length matters because a shorter and a longer name can share a tail word while their head words differ in overlap. An empty slot has length 0, and find_keyword has already rejected any length below kShortestKeyword, so nothing can match an empty slot. The comment above find_keyword changes too: the one candidate is still the first match in table order, because no name can match two keywords.

Edge cases: the search only ends if some multiplier separates all tails. That holds only if kKeywordCount fits in the slots and no two tails are equal. I should check the count against the table and think about whether a guard is worth adding. The assembler's new whole-line path passes a name that points into the input buffer and has no terminator. words_of reads only word_at(name) and word_at(name + length - kShortestKeyword), and both lie inside the name once length is at least kShortestKeyword, so I believe passing the length is enough.

A test should look up every keyword by its exact name and in mixed case, and expect each to come back. It should also try names that share a keyword's tail but differ in head or length, names of the shortest and longest allowed lengths, and names one byte outside those limits, all expecting nullptr. One more test should call the length-taking overload on a buffer with no terminator.